Scanning lines for the place where a known text may begin is a hot spot in script scanning, and it is slower than it should be. Today every character position in a line is checked on its own, with a table lookup and a branch each time, even though almost no position passes. I want this search to go faster on ordinary lines. It must give exactly the same answer as now: the first position where a text may start, or the line's length when there is none. It must also work the same on any byte order and for short lines.

`FirstPossibleStart` walks every position `i` with `i + kStartChars <= line.size()`. At each one it reads four characters with `StartAt` and hashes them with `StartHash`. It then tests one bit in `startBits_`, a bit table of `1 << kStartHashBits` bits with `kStartHashBits` at 17, and only on a hit does it run `std::binary_search` over the sorted `starts_`. The filter rejects nearly every position, so the cost is the per-position work: a shift-and-mask bit test followed by a branch. That branch is a loop-carried decision at every byte and keeps the loop from going any faster.

My plan is to test four starts together from one 8-byte read. I take the four overlapping 32-bit windows out of that read and OR their four filter entries, so there is a single branch per group. Only when a group reports a hit do I drop to the existing one-by-one check over that group's four positions, still confirming with the binary search. If none of them confirms, because the hash collided, the outer loop goes back to grouped scanning from the next group. To make the OR cheap I turn the bit table into a byte table, `startSeen_`, with one byte per hash, so a lookup is a plain indexed load. I also drop the hash to 14 bits. 2^14 bytes is the same 16 KB that 2^17 bits took, so the cache footprint does not change. The cost is more collisions, but the binary search removes those and the answer stays the same. Keeping the bit table and testing four bits would need a shift and mask for each. Real SIMD would not be portable, so a scalar group is the simpler choice.

The windows have to match what `StartAt` produces from a `memcpy` of four bytes. On little-endian that is the group shifted right by 8·k. On big-endian the first byte sits highest, so the window at k is the group shifted right by 8·(4−k), which fits because 8 − 4 = `kStartChars`. I pick the case with `if constexpr` on `std::endian::native`, which needs `<bit>`. Groups run only while `i + kGroupChars <= size`, so I never read past the line. After a break, or at the tail, the single-step loop goes up to `min(i + kGroupStarts, size - kStartChars + 1)`. When fewer than 8 bytes remain, that covers at most four positions, which are all the positions left. The outer `while (i + kStartChars <= size)` finishes the job, and I return `size` when nothing is found. When the filter is empty it still returns 0.

In the header, `startBits_` becomes `std::vector<std::uint8_t> startSeen_`, and its comment changes from a bit to a byte per hash. `BuildStartFilter` sets `startSeen_[StartHash(start)] = 1` instead of OR-ing a bit. `StartHash` itself presumably reduces to `kStartHashBits`. I still need to check that it masks with the constant and not a literal 17.

Tests should pin down that the result matches a plain position-by-position reference. They should cover a match at each of the four places in a group, and a group that collides on the hash but has no real start, followed by a real match later. They should also cover line lengths 3 through 9 and the lengths around group edges, a match in the very last four characters, lines with no match, and the empty-filter case where some text is shorter than four characters.